In the directories dialog, clicking the caption's close box does ask whether to save unsaved changes. But if that save fails, the dialog still closes and the edits are lost. Escape already keeps the dialog open after a failed save. The close box should behave exactly like Escape.

Today on_cancel handles Escape. It asks about unsaved changes, and if the save fails it returns before dialog_close_current, so the dialog stays open. If the user answers "No", it puts the present values back. The close box does not go through on_cancel. It ends up in directories_on_close, which also asks and saves, but by then the dialog is already closing, so a failed save cannot hold it open. The projects dialog already catches WM_SYSCOMMAND with SC_CLOSE in its handler, closes by its own path and answers 1. The palm settings dialog needs the same treatment.

Rather than copy that test a third time, I'll put it in a shared helper, is_close_box, and use it in all three handlers. In directories_handler the check has to come before the WM_COMMAND filter, because WM_SYSCOMMAND would otherwise be dropped there. The handler then calls on_cancel and answers 1. directories_on_close stays for the end of the program, and its comment and on_cancel's comment get updated to match. If the user answers "No", on_cancel restores the values, so directories_on_close finds nothing changed and does not ask again. A test should check three things after a close-box click with edits: a failed save leaves the dialog open, "No" closes it without a second prompt, and with no changes it closes without any prompt.